The command-line runner and the window both take the same connection options (--connect, --dsn, --user, --password, --type, --profile). Each parses them on its own and turns them into a connection request with its own copy of the logic. The two should accept these options identically and connect the same way, so that a fix in one place is not missed in the other.

Today CliOptions declares connectionString, dsn, user, password, type and profileFile itself. ParseCliOptions maps the text options through a member-pointer table and checks that --type is a number from 0 to 5. Run then builds a ConnectionRequest inline. The type defaults to 0, or to 2 when a DSN is given, and the title is the DSN or "marlix-cli". The window's main builds the same request by hand, using ConnectionTitleOf for the title, and its parser probably repeats the option handling too. I am moving these fields into a shared ConnectionOptions base that both CliOptions and WindowOptions inherit. It gets a Request(title) method and a TakeConnectionOption helper that reports Yes, No or Error. A free function would also work, but inheritance lets callers keep writing options.dsn unchanged.

The helper has to keep the existing messages: "--connect needs a value" and "--type takes a number from 0 to 5, not '…'". It should reject trailing junk and out-of-range values. WindowOptions, its parser and the window's main then switch to the shared code. Tests should check that the CLI errors still match. On the window side, they should check that --connect with --type 4 gives MSAccess with the title "shop.sqlite", that --dsn gives DataSourceName with the DSN as title, and that a password containing ';' passes through untouched.